The entrant list's digest fingerprints the file's bytes, not the list. Saving the same names in another encoding, with CRLF instead of LF, or with a BOM gives a different digest. Dropping blank lines and rewriting the file also changes it. A list set from memory gets no digest at all. The digest should depend only on the list's content, so that an auditor can match a list to a recorded run whatever form the file was saved in. It should also be computable for content that never came from a file.

Right now `read` takes `m_digest` from the raw bytes with `platform::sha256Hex`. For a file with a BOM it re-hashes the file from disk through `sha256OfFile`. `finishLoad` hashes the file again after `rewriteWithoutBlankLines` succeeds. So the digest follows whatever bytes sit on disk at each step: line endings, BOM and encoding all leak into it. `setContent` never sets a digest, which leaves in-memory content with whatever was there before. That is why the same roster can show several fingerprints, and why a caller that builds an `EntrantList` from bytes cannot compare it against a recorded list digest.

The stable thing is what `split()` leaves behind. That is the packed GB18030 lines in `m_bytes` with their boundaries in `m_offsets`, blank lines already dropped and line ends already stripped. I'll define the digest as SHA-256 over each line followed by exactly one LF. I'll put it in a free function, `contentDigest(packed, offsets)`, declared in the header so other code holding packed lines can produce the same value. `read` calls it once after all decoding (including the UTF-8 re-read) and `setContent` calls it after `split()`. `finishLoad` no longer touches the digest, because a rewrite that only removes blank lines cannot change the content, and `sha256OfFile` goes away. Hashing a fresh per-line copy or joining everything into one big buffer would be simpler. But calling `Sha256::add` per line costs more than the hashing for short lines, and a full join doubles memory for big lists. So I'll fill a 64 KiB block, each line with its LF, and flush the block when the next line won't fit. A line that alone exceeds the block is hashed directly, plus its LF, after flushing. Empty offsets means zero lines. I need to be careful that the n+1 check flushes before the oversize case, so ordering stays correct.

Other places must agree on the definition. `PresetList` computes the same thing over its own lines, and its load path should take `packed.digest()`. The header comment on `digest()` needs rewriting to say content, not file. The run-identity test currently hashes the raw file, so it must normalise CRLF to LF before comparing.

Tests should pin down several things. Identical digests for LF, CRLF, BOM and ANSI/UTF-8 encodings of one list, and for a list with blank lines before and after rewrite. `setContent` producing the same digest as loading the same bytes from a file. A line longer than the block, and a block boundary hit exactly, matching a naive per-line hash. An empty list, where the lines are empty and the hash covers no input.